The TIFF header reader judges the first directory by whatever entries it finds for width, length, compression, strip and tile offsets and counts, and tile sizes. When a directory gives one of these tags more than once, the value the reader uses may not be the one the decoder uses. The verdict could then rest on values the decoder ignores. A directory that repeats any of these tags should be refused, with a message naming the tag.

Today `tiff()` walks the entries of the first directory and, for each tag it cares about, reads the type, count and value. It keeps what it finds in locals such as `tileLength`, `offsets` and `counts`. Nothing stops a tag from appearing twice, so what the header reports depends on how repeated entries are handled. libtiff instead takes a repeated tag from its first entry, whatever that entry's type, and ignores the rest. A file can therefore show this reader one layout, for example a far smaller strip end, while the decoder works from another.

I could mimic libtiff by skipping any later occurrence. But that copies one decoder's quirk, including the "whatever its type" part, and our own parsing may drop an entry of an unusual type before it counts. Refusing outright is simpler and doesn't depend on matching that behaviour exactly. Honest files give each of these tags once. The check has to run before the type check that skips entries of other value widths. Otherwise a duplicate with an odd type would slip past and the libtiff mismatch would remain.

The tags involved are 256, 257, 259, 273, 279, 322, 323, 324 and 325. I'll keep them in a small constant array and track which have been seen in a bitmask indexed by position, with std::find from <algorithm>. The refusal gets a translatable message carrying the tag number. A test should build a grey TIFF whose directory repeats a tag, ideally with the first copy of an unusual type, and expect this refusal. It should also confirm that ordinary layouts still pass.